The Choose Data Source dialog gives only two choices today: load event channels from this computer, or from one specified remote computer. The main window can already load channels from a set of computers, but this dialog offers no way to pick that. Add a third choice, "Load event channels from several computers", after the two existing ones. Users then reach multi-computer loading the same way as the other sources, and the choice survives in settings and in the window title.

The dialog's mode combo currently holds two entries. Local has item data DataSource::kLocal and remote has DataSource::kRemote. MainWindow::ChooseDataSource copies the selected mode back into settings_.dataSource, along with the computer name and user name. Elsewhere, UseComputers already sets the mode to DataSource::kSeveral, and now it also joins the names into source.computerList. So the data model supports several computers, but the dialog cannot pick them. ChooseDataSource is being taken out of this source file, probably to move it and teach it the new mode.

I'm adding the entry as the third item rather than putting it between the existing two. That way indices 0 and 1 keep their text and item data. Existing selections and the current CB_GETCURSEL expectations per case stay valid. Item data carries kSeveral, so callers read the mode and never a position.

The dialog test gets renamed to OffersTheThreeChoicesAndShowsTheCopy. It should pin down that CB_GETCOUNT is 3 and that item 2 reads "Load event channels from several computers" with kSeveral as its data. Items 0 and 1 must stay unchanged. The cases for selection, computer name text and whether the name field is enabled stay as they are. Whether the name field is enabled for the several-computers mode still needs a decision, and probably a case of its own. Alongside this, the settings tests cover the kept list and its account, plus a ParallelReads key. The title tests count listed computers, and they count none when the mode is not kSeveral.